A mono channel still runs the Jiles–Atherton hysteresis through the four-lane step routine, which wastes half the lanes. We want a two-lane form that steps just the channel and its bias-only reference. It must give exactly the bits the four-lane form gives for each lane, so mono and stereo output cannot drift apart.

At present hysteresisSteps and its SSE2 and AVX2 variants step four magnetisations together, with four fields and four trace values per step. The existing test already checks that the SSE2 run matches the plain equations bit for bit. A mono channel has only two magnetisations to track, the signal and its bias-only reference, so I am adding hysteresisStepsTwo with detail::hysteresisStepsTwoSse2 and hysteresisStepsTwoAvx2 alongside the four-lane ones. The lane class JilesAthertonLanes gets an extra template parameter naming the instruction set. Without it, the SSE2 and AVX2 translation units would both instantiate the same two-lane shape, and the linker could merge them and swap in the wrong copy.

The test must pin down bit equality per lane, not closeness. I reuse the four-lane run, take lanes 2 and 0 into a two-lane input in that deliberately swapped order, seed m and h from m0 and h0 the same way, and compare each trace value with ASSERT_EQ. I run it for both the dispatching entry point and the SSE2 one, so the path on any x86-64 machine is covered even where AVX2 is present.